The test server's fault injection cannot yet exercise two HTTP edge cases. One is an answer with no Content-Length whose body ends when the connection closes. The other is stray bytes arriving on a kept-alive connection after a complete answer. We need both so the HTTP client's connection reuse can be tested against them.

Today a `Fault` in the test server header can cut a body, go silent, or answer early. `add_fault` passes these to the server's `/_test/faults` control endpoint as a spec. Two cases are missing. In the first, the body has no framing, so a `cut` cannot be told apart from a complete body. In the second, junk such as a whole second HTTP response arrives after a proper answer while the connection stays open. The second case is the dangerous one for the client. If it reuses that connection, it could read the junk as the next request's answer.

I'll add `unframed` and an optional `trailing` string to `Fault`. The trailing bytes go over base64-encoded, because they are arbitrary raw bytes. I'll also add `trailing_sent()`, read from `/_test/state` the same way `watchers()` is, so a test can confirm the junk really went out and did not slip past unsent. The Python server still needs a look to make sure it honours both spec keys. The test should send several cats and check that each returns its own file, never "JUNK!".